Several Corvane configuration pages each carry a hand-written destructor whose only job is to destroy the window before the members, so that no control receives a message after its partner control is gone. This is repeated per page and is easy to forget on a new page. The ordering should be guaranteed in one shared place instead, so each page's destructor can stay trivial.

Today CPVPageCorvaneViscosity's destructor calls DestroyWindow when GetSafeHwnd is non-null. The reason is that its fields point at a button that is destroyed before them. Without the early DestroyWindow, a field could still get a window message after the button it refers to is gone. CPVPageCorvaneSYSTEM2 and CPVPageCorvaneTotalizerConfig repeat the same guard with slightly different comments. The real need is general: any control whose partner is declared after it, and so destroyed before it, must stop getting messages first. That makes it a property of how pages are torn down, not of any one page.

The factory's page object should take on this duty, destroying the window before the page's members are destroyed. Then each destructor can become defaulted, with a comment saying where the guarantee now lives. I still need to check that every path that creates these pages goes through that factory object. A page built another way would lose the guard. The other pages that carry the same guard should be converted the same way. A test should create a page with its window live, destroy it through the factory path, and confirm the window is gone before any member destructor runs. It should also confirm that no message reaches a field after its button is destroyed.